The damage command's D_upper is presented as an upper bound, but it reuses D_counted's pairing (highest peak with lowest valley, then inward) and only moves each end one level out. With Goodman, or with the Haibach or original S-N variants, another pairing of the same ends can do more damage, so D_upper can understate the worst case. S-N data whose figures overflow is not refused, and a cycle whose peak stress exceeds S_u passes. I want D_upper to be a true bound for every variant and for Goodman, those cases refused (exit 2), and the help to say so.

Today ComputeDamage builds one list of pairings in a single merge pass. Both level lists run from the outermost level inward, so the highest peak meets the lowest valley, then the next ones, and leftovers pair with the other branch's inner boundary. fillEstimate then runs that same list twice. For D_counted it puts each end at the level it reached, or at 1.0 g when unpaired. For D_upper it puts each end at the next level out, via nextLevelOut, or at the maximum load beyond the top level. Goodman is applied per cycle and refuses only when the mean reaches S_u.

The nested order is a sensible estimate, but it is not a maximum. Damage depends on the amplitude, and with Goodman also on the mean, so swapping which valley goes with which inner peak can raise the total. The Haibach slope below S_D and the original cutoff bend the curve in the same way. A load history with these crossings must contain the cycle from the highest peak to the lowest valley. The other ends are free, so the bound has to search their pairings instead of assuming one. I keep the nested pairing for D_counted, where it is the stated estimate. For D_upper I fix the outermost pair and take the most damaging assignment of the rest, with the surplus of one branch paired with the other branch's inner boundary. Trying every permutation would be exponential, so the search needs its own routine. It can also refuse, because Goodman may reject a cycle that the search considers.

To keep this file readable and the pieces testable, I move the level constants, the pairing, the per-cycle fill and the estimate fill into a private detail header. This file then uses that namespace. FillEstimate returns a refusal string rather than a bool plus an out-parameter. The unbounded-top message becomes its own helper, and ComputeDamage returns early when D_upper is unavailable. Unpaired peaks and valleys can be computed as the positive difference of the inner-level counts, which should equal the leftover sums the old loop added up. A shared refusal lambda still resets the result before setting the failure. The new peak-stress refusal (σ₁ n_p above S_u) belongs in the shared cycle filler, so that both estimates get it.

For overflow, I could check each cycle inside ComputeDamage. But bad S-N data should fail in CheckDamageParameters, before any file is read. N falls as the range grows for every variant, so two probe cycles bound every other one. These are the smallest one the recorder counts (1.0 g to 1.4 g) and the largest (the outer levels, or the maximum loads when given). I probe each with a count of one and Goodman removed, since whether Goodman applies depends on the record. I refuse if life used, or equivalent hours when a design life is set, is not finite. ComputeDamage still checks every cycle on top of this. An edge case is a cycle below S_D under the original variant: it has no N and no damage, and it must not be reported as overflow.

The help text and formula lines need to change with this. They must say how D_counted and D_upper pair, that dead-band cycles between −0.6 g and 1.4 g are in neither estimate, and that the levels are exact tenths. They must also list the Goodman peak-stress refusal and the overflow refusal, and show every S-N variant.

The tests should pin D_upper against a brute force: fix the outermost pair, permute the remaining valleys (padded with the inner boundary) against the remaining peaks, and take the maximum sum of single-cycle damages. This should run over records built from end lists, with and without Goodman and for each variant. Probably a separate case covers ties near S_D, where the knee makes pairings equal. I also want a refusal case for a peak stress above S_u with the mean still below it, and one for overflowing S-N data.